The fast sine/cosine path over a Pair of doubles pays more than it should: each rounding check pulls the two lanes apart one at a time to compare them. This undercuts the reason for running two lanes together, since two should cost little more than one. The check should be as cheap per lane as the scalar form and give the same bits.

In lanesNotRounded, the low and high bounds of hi + lo ± error are computed in whatever Number is (double or Pair), and then a loop over Lanes<Number>::COUNT calls Lanes<Number>::get on each, compares them as doubles, and ORs the results into a bitmask with bit i for lane i. For Pair that means extracting every element out of the vector register, which works against keeping both lanes in the vector unit. I would rather put the comparison inside each Lanes specialization. For double it is just a != b turned into 0 or 1. For Pair, GCC's vector comparison a != b gives an int64 vector with -1 where the lanes differ. Masking element 0 with 1 and element 1 with 2 gives the bitmask directly.

The edge case is NaN. A NaN bound compares unequal in both forms, so that lane is still reported as not rounded and goes to the slow path as before. Bit order must stay lane i at bit i, because callers probably test bits by lane index. A test should run inputs through both the scalar and Pair forms and check the masks and rounded results agree bit for bit. It should include a case where only lane 1 fails.